Producing a PDF of a filled application form without any user interaction is roundabout today. The only entry point builds the printed form and then opens the modal preview, so a PDF can only be made by getting in the way of that preview. I want a form window to write its printed form straight to a given PDF file, prepared exactly as for printing. It should report a clear error when there is nothing to print.

Today `PrintApplication` does everything in one pass. It has the helper fill the report and writes the fixed objects. It lets `OnBeforePrintDoc` adjust or replace the report and adds the attachment pages. It defaults the title to `FormTitle` and re-hands the report to the helper. Then it calls `ShowReport` on the helper, or on the report when there is no helper. When there is no report it just returns. A command-line export therefore has to swap out the preview for the duration of the call, which is fragile. It also cannot tell "nothing to print" from success.

I'll move everything up to and including the final `Helper->SetReport` into a private `PreparePrint` that returns false when there is no report. That covers the case where the hook leaves `Report` null. `PrintApplication` keeps its current behaviour and still returns quietly. The new `ExportApplication(pdfPath)` throws `EError` in that case, so I need to include `Errors.h`. Otherwise it calls `Report->PrepareReport()` itself, probably because the preview prepares the pages internally and here nothing else does, then `ExportPdf`. The header needs both declarations. The export tool should probably call this instead of hooking the preview, but that still needs a look. A test should check that exporting a filled form gives the same pages and text as the preview would print. It should also check that a form with no report raises the error.